Importing an iCalendar file can use far more memory than its content warrants. The reader keeps every component it meets, including kinds the import never looks at, and builds every time zone the file defines up front, each with its full recurrence state, whether or not any event uses it. A file that defines thousands of zones or observances, or wraps data in unknown components, can exhaust memory. Memory use should follow what the import actually reads, stay bounded for hostile files, and leave results for ordinary files unchanged.

Today `ParseDocument` unfolds the whole text into `doc.lines` and also builds a separate vector of (offset, length) spans, one per logical line, before it parses any of them. Every BEGIN then pushes a `Component`, even for kinds the import never reads. Properties of `Kind::Other` are dropped, but the component itself is still stored. Later, `LoadZones` calls `ZoneRules::Make` for every VTIMEZONE of every calendar. For each observance with an RRULE, `Make` immediately creates a libical recurrence iterator, whose state is large, and those iterators stay alive after the observance is finished. Cost therefore grows with what the file declares, not with what the import uses.

I will handle each logical line as soon as it is complete, inside the unfolding loop, so the spans vector goes away. The early `return doc` statements inside the old loop become a `stop` flag that ends the reading. The views still point into the unfolded string. Unfolding only drops characters, so the string never grows past `text.size()`; with that reserved up front, the buffer never reallocates while views into it are being taken. `doc.lines` moves onto the heap behind a `unique_ptr`. A short file may sit in the string's inline buffer, and moving the `Document` would then move the bytes the views point at. This needs `<cstdint>` for `SIZE_MAX`.

For components, I keep only the shapes the import reads: a calendar at the top; events, tasks and zones inside a calendar; alarms inside events and tasks; observances inside zones. Anything else pushes a sentinel onto the stack instead of a component, and property lines under a sentinel are skipped. The sentinel still counts toward `kMaxNesting`, so deep nesting of unknown components is rejected just as before. An alarm inside an unknown component is no longer attached to anything, and that matches what the import is supposed to read.

For zones, I considered keeping eager construction and only capping it. Building lazily is the better fix, because most files name only a few of their zones. `LoadZones` will store a slot per TZID holding the component and a built flag. The first lookup in `WhenOf` builds the zone through a new `FileZone` helper. A running total of built observances is compared against a per-file limit before each build. Once the total reaches the limit, zones not yet built stay null and are reported as unknown, so the existing unknown-zone path covers them. The check happens before `Make`, so the last zone built may push the total past the limit by at most one zone's observances, which `kMaxObservances` already bounds. Inside `ZoneRules`, `Make` will only validate the rule and remember its text. The iterator is created the first time the zone is extended. If libical cannot create it, the observance is marked done instead of failing the whole zone. After each extension, iterators of finished observances are released.

Several things change with this. `Observance` gains a `rule` view that points into the document, which the heap-held string keeps stable. `ZoneRules` needs an accessor for its observance count. The type of `m_zones` changes, and a counter is added next to it. I also need to check that a `Component` stored in a slot is never invalidated. The components vector is filled completely during parsing, so the pointer should hold afterwards.

Tests should pin down several cases: folded lines, including a fold on the final line, still unfold correctly; deep nesting of unknown components is still rejected; properties and alarms under unknown components are ignored; a tiny file whose document is moved still reads correctly; and a file with many zones resolves its early zones but reports unknown once the observance limit is reached. One more case: a rule that parses but yields no iterator should end that observance, not the zone.